Code that needs a value rounded the way the report prints it can only get it today by formatting the number with FormatFixed and parsing the text back. That costs a string per value wherever many values are rounded. There is no direct way to ask for "the number FormatFixed shows". I want one that gives exactly that double, including in the awkward cases. One such case is a product like 0.765 × 14 × 3 × 305 that lands a hair off a tie, where the display decides on its 15-digit form.

Separately, fault messages now say what to type, so the test's limit on message length has to allow for that.

FormatFixed for a double goes through FixedText with 15 significant digits, so ties are settled on the 15-digit form, not on the binary value. Ncr = 0.765 × 14 × 3 × 305 shows this: in either multiplication order the 15-digit form is 9799.65, and with "0.0" it prints 9799.7. A plain std::round(x·10^d)/10^d works on the binary value, and for such products it can fall on the other side of the tie, so the printed report and the computed number would disagree. Parsing the printed text always agrees, but it builds and reads a string every time.

So I'll add a rounding function, declared next to FormatFixed, that takes a short way when it is sure and falls back to the text when it is not. For patterns with at most 15 decimals it scales |x| by 10^d. When that is below 1e15 it floors the scaled value and looks at the fraction. If the fraction is clearly away from one half, past a margin of 1e-9 plus y·1e-13, it rounds half away from zero and divides back. k/10^d is correctly rounded, so it is the double nearest the printed decimal. The margin has to absorb the scaling error and also every x whose 15-digit form is a tie. Anything inside the margin, plus huge values, infinity and long patterns, goes through FormatFixed and std::from_chars. A zero result comes back as +0.0 from the short path, so the sign has to agree with what the text reads back.

The test should compare the new function with from_chars of FormatFixed's own text, for both "0.0" and "0.0000". It should check value and signbit, because -0.0 and zero results are where sign slips happen. It needs the two product orders for Ncr, -9799.65, and the nextafter neighbours on either side of several ties (9799.65, 0.71745, 2.5, 31230.35). It also needs 0.05, 1e-300, large values past 1e15, 1e300 and infinity, which from_chars reads as "Infinity". On top of those come about twenty thousand generated values spread over exponents via ldexp, plus one plain check that the Ncr product gives 9799.7. For this I need charconv, limits and vector.

The overflow and type-mismatch messages now append FaultAdvice for the box, so the limit of 200 bytes in the long-or-control-text test is too tight. The quoted text is still cut at 40 characters, and the rest is the box name and the advice, so I'll raise the limit to 320. I'll keep the check that no newline gets through.